The sensor simulator's fault switch only knows silence, delay, badcrc, exception, failafter, vanishafter, newserial and jumper. That leaves no way to test how the program copes with the faults that ADAM, Arion, Poseidon and UDP devices actually show: UDP replies that are too long, carry the wrong operation code or come from the wrong port; corrupted fields; line noise; an ADAM module stuck in INIT state; and a Poseidon sensor that accepts a new address only shortly after power-on. These need to be settable by name with on/off or a number of seconds, and they should appear in the fault summary. That lets the new ADAM and Poseidon write tests exercise them.

Right now `SimFaults::set` lowercases the name and handles the on/off faults in a single branch that matches "silence" or "badcrc". That branch then picks the target with a ternary, `(n == "silence" ? silence : badCrc) = *on`. The struct is growing six more booleans (badLength, badHeader, foreign, corrupt, noise, adamInit) plus an integer, addressWindowS. Extending the ternary chain or copying the branch eight times would be messy. Instead I will use a small fixed table that pairs each lowercase name with a pointer to its flag and loop over it. On the first name match I parse with `Switch`, return the same "on or off expected" error if parsing fails, and otherwise write through the pointer. The table is built inside `set` because it points at members of `this`. That is why it cannot be a static constant. I need `<array>` and `<utility>` for it.

The address window is a number of seconds, not a switch. I give it its own branch and parse with `Count(value, MaxDelayMs)`. MaxDelayMs is named for milliseconds, but reusing it as the upper bound is good enough for a test knob. I still need to check what `Count` does with "off" or 0. The header comment says "off" or 0 switches off the numbers that allow it. For this fault I still need to confirm how `Count` treats "off" or 0, and that a window of 0 does what a test would expect. The error text says "seconds expected".

Every new fault has to appear in `describe()`, and I list each flag when it is set. The address window is not a flag. It always has a value, so I show it only when it differs from `DefaultAddressWindowS`. Otherwise every status line would say "addresswindow=10". The "no fault" message also has to list all names, so a user who mistypes can see the full set. I will keep it in roughly the order of the header comment and leave jumper last.

For tests, I want to check that each new name toggles its flag on and off and rejects a value that is neither on nor off. Names should stay case-insensitive, so "BadLength" works. The address window should accept seconds and show up in the description only when changed away from the default. An unknown name should produce the longer list. Beyond that, the simulator code that acts on these flags, the UDP reply paths, ADAM INIT behaviour and the Poseidon address timing, still needs a look to make sure each flag is actually read. The Poseidon "too late" test depends on the window being enforced.